Today a user-written industry list file (3002 to 3004, outside a split run's parts) is only described as CP932 or UTF-8. Lines that an editor ends with a lone CR are not covered. A file that exists but cannot be read is not covered either. Both cases should be handled, and an unreadable file should be named in a warning box, so the user knows why no entries were loaded.

The comment on LoadIndustryList says a source the user writes goes through ReadHandEditedFile. Under that path a file in neither CP932 nor UTF-8 leaves `entries` empty. The old line splitting only treated CR LF or LF as line ends. So a file saved with lone CRs would come through as a single line, and that line fails the exact-52-field check. The new shared reader, ReadOwnEditedFile, builds on ReadEditedFile and EditedLines. It accepts CR LF, LF or a lone CR. It turns an unreadable file, or one in neither encoding, into a refused result that carries a warning text. It also rewrites UTF-8 files it reads back to CP932 and remembers a fingerprint of them. So I am moving the industry list onto that reader rather than patching the splitting here.

The header comment has to say what callers now get. Lines may end in any of the three ways. A file that is there but unreadable, or in neither encoding, is named in a warning box and leaves `entries` empty. A missing file still just leaves it empty. Tests should pin lone-CR lines loading as separate entries, and an unreadable file giving a warning and no entries.